The humidity table in the mixture report gives the temperature, pressure, saturation ppm, current ppm and RH % at each condition, but it does not give the dew point. Users have to work it out by hand. Add a dew-point column for each condition, and mark it clearly when the gas is dry or when no dew point can be computed.

HumidityReport writes a header row and then one row per condition that has a pressure. Each row ends with the RH % figure followed by two trailing spaces. I want a dew-point column after RH %. It should use the current water fraction at that condition's pressure, and the helper in the DewPoint header can provide that. There are two edge cases. A mixture with no water, for example a pump standing still, should read "none" and not pass zero into the formula. When the vapour pressure is beyond the formula's range, such as 1.5 % water at 100 bar, the cell should show Err instead of an extrapolated value. I'll put this in a small cell helper and left-pad it to width 12, so the existing trailing spaces become the column separator.

The header text changes, so every test that matches it exactly has to change too. That includes this test in the pump-line recipe, where the line after "Mixture has fluid:" gains "  Dew point ºC". The row-prefix checks and the line count there stay as they are. The report tests should fix the exact dew-point values for the humid-nitrogen rows, plus the Err and none cases.